The main window has a music settings button, but clicking it does nothing, and the four audio styles (a selected style plus names and colours) are never loaded when the app starts. Clicking the button should open the audio style window over the main window. A profile reset should also bring back the factory audio styles, so the reset leaves nothing custom behind.

Today CMainWnd::Notify matches buttons like "control_light_status" and "minbtn", but nothing handles "music_setting_btn". OnWindowInit creates the hook and starts synchronised lighting, then builds the device registry, and never reads the audio styles. I declare the audio-style members in the header and put their bodies in a separate source file. In this file I wire three things. LoadAudioStyles runs right after StartSynchronisedLighting, so a companion link that sets a sink later still gets the current block. The button calls OpenAudioStyleWindow. The constructor sets hooks.afterReset to call ResetAudioStyles.

I hook the reset through ProfileActions' afterReset and not inside the reset code itself, because ProfileActions knows nothing about audio styles. It only calls the hook after Rebind, once the reset has actually gone through, and an empty hook does nothing. The profile UI test should check this: a reset the user declines leaves afterResets_ at 0, and a confirmed reset raises it to exactly 1.